With the penalty rules in use, the operator console's status line is silent on them. It never says that Insert adds a typed penalty as a new one, with a third waiting, and never lists which penalties are waiting for each team. The console should show both when the rules are on, and stay as it is when they are off.

Today consoleStatus builds its status from parts. fieldHint gives penalty fields a fixed hint: minutes, a point and seconds, then Enter, plus the separate-time and clear keys. Nothing in the input says whether the penalty rules are on, and nothing says what waits. So the operator cannot tell that Insert queues a penalty, or see what is queued. I will give ConsoleStatusInput a penaltyRules flag and a per-team waiting list of times. The Insert sentence then goes into the existing penalty hint, and a "Waiting:" part goes right after the clock part. Keeping it inside the same parts list means it uses the existing "  |  " separator, with no new layout code.

Edge cases: a team with nothing waiting is skipped. If neither team has anything, no part is added. With the rules off, neither the hint nor the Waiting part appears. Times go through clockText. The caller that fills the input from the rules' queues still needs updating. My test covers three cases. With the rules off, there is no "Insert" and no "Waiting". With them on, "Insert to add it as a new penalty" appears but "Waiting" does not. Finally the exact text "  |  Waiting: Home 5:00 2:00, Visitor 4:00".